After a backup is restored and the golfer is chosen again, the score log window does not come back showing that golfer's scores. The menu items for entering a new score, printing the score log, backing up the database and viewing graphs may also be left disabled. The golfer should land back in a working session with the log open and populated, and those actions available.

The end-to-end test follows a season from install through deleting a score and restoring a backup. Today it checks database row counts through SQL, the confirmation box text, the golfer name panel and the handicap text. It never looks at the score log window or the menus. So a restore that leaves the frmScoreLog window closed or its model stale, or leaves mnuNewScore, mnuPrintScoreLog, mnuDatabaseBackup and mnuViewGraphs disabled, would still pass. The restore probably tears down the open session and the golfer selection. The fix belongs in the restore and reselect path, and other files will probably need changes so the log reopens for the chosen golfer and the menus are enabled again.

In the test, after the delete, I assert that the open log's model shows 24 rows, which matches the ScoreLog count. After the restore and reselect, I require the log window to exist, using ASSERT_NE with a message so a missing window fails cleanly and not with a crash. I then expect 25 rows and each of the four menu items enabled, with the item name streamed into each failure.